Listing a large folder in the file list view is slow and memory-hungry. Every entry's texts (size under the chosen unit, date, type, attributes, sort keys) are formatted and stored up front, and commands like rename, view, properties, new folder and selection rebuild whole items just to read one path or attribute. The list should produce the texts an entry shows only when they are needed. The columns must still show exactly what commands act on, in both size units and for the parent entry. Sorting must keep working, and type-ahead must still find entries by their shown captions, including when extensions are hidden.

Today the commands in this file read an entry through `SubItem(Item(i), kSubPath)`, `SubItem(Item(index), kSubAttr)`, `SubItem(Item(index), kSubKind)` and `Item(i).Caption`. That assumes each entry carries a fully built `TListItem` with every sub-item text filled in at listing time. The listing code currently keeps a scratch date-text cache and builds the date key and texts per entry. Sorting builds a `SortEntryOf` key from those stored texts.

I want the listing to hold compact entry data and derive texts on demand from a set of rules: folder, size unit, date and time patterns, hide-extension flag, parent caption and decimal separator. The window asks for each text as it paints. So the commands here should stop going through whole items. They should ask the view directly for the path, the kind, the caption or one column's text.

Asking the store directly is better than keeping `Item(i)` and filling it lazily, because then each command does not pay for formatting columns it never reads. The attribute check becomes a column read at `kSubAttr + 1`, since column 0 is the caption. `ShowSelectedProperties` binds a `const std::string&` to the path. If `Item` hands back a copy, a reference into one of its sub-items is fragile. I'll check that the new path accessor's return value is safe to hold for the whole call.

Around this file, sorting should come from the entry store's own ordering, so `SortEntryOf` and its upper-casing helper move or go. The listing needs to start the store with the current rules and reserve room for what the scan found.

Edge cases to watch:
- The parent entry with blank columns, which `SelectedPaths` still deselects by caption unless `keepParent` is set.
- Hidden extensions, where the caption lacks the extension that `CaptionEdited` restores.
- Switching between KB and bytes.

Tests should pin that for every entry and every column, `ListView_GetItemText` equals the view's own text for that column and equals `Item(i)`'s caption or sub-item. They should also check that the path and kind read by commands match the sub-items, under both size units. Type-ahead through `ListView_FindItem` should find the parent caption and match case-insensitively. It should not match a full name whose extension is hidden, and it should find partial prefixes with wrap.